Before printing, the form warns about values too long for their box, and the person may stop there. Two things are wrong today. The warning names the page by its running number, so the abstract is called page 9 when the sheet itself is labelled "5". And patents and cooperating organisations beyond the form's rows are dropped without a word. The warning should name each page as it is labelled on the sheet. It should also say which accepted and granted patents and which organisations do not print, and for organisations ask for a separate sheet. This applies to the normal print and to full-text print (全文打印) alike.

Right now `cuts(doc)` builds each entry from the page's running number `p.number`, so the dialog says "第9页“成果简介”". The person looks at a sheet labelled "5" and cannot match the two. The `Document` already carries `label`, the page as the form names it where it prints. So the cut should carry that label too, and the message should be worded from it. The count of lost characters stays as it is. The test only checks that it is above 1000 and below 6000 for the 6000-character abstract.

Dropped rows are a separate problem. The layouter only sees bands that were filled. It cannot know that a dataset had eight patents of a status and the form had room for six. Only the fill code knows that. So I want the fill to record what it had no room for on the `Form`. Each record names its page, a caption, the loss in words ("第7至8项专利", "第9至10个单位"), and an optional note ("请另附纸"). `Layouter::run` then copies this list into the `Document`, and `cuts()` appends it, stamping the report name and label. That way one warning covers both kinds of loss. A form can be filled more than once, so a fill that omits must first clear what an earlier fill recorded. Otherwise the lines would repeat. When `lost` is empty the message keeps the character count. When it is set, the wording replaces the count, and the note is added at the end. The exact page numbering for these entries still needs a look in the fill code.

The test should use a record with eight patents of each status and ten organisations. It should decline the warning from both print buttons (`zBitBtn10` and `zBitBtn4`) and check that no job reached the sink and that the status reads "没有打印。". It should also check that the full-print warning holds the three omission lines with their page labels, says "第5页" for the abstract, and no longer mentions "第9页".